Reading a regular file in large blocks currently hands every read after the first to the background I/O thread. That thread also does the writes, so it ends up with the larger share of the work while the program's processor waits. The reads should be shared between the two by turns. The bytes delivered must stay exactly the same at every file size, and the tests and comments should describe the new pattern.

Today `FillFromReadAhead` reads the first half of the storage at once. After that, every refill waits for the background read, takes the other half, and starts another background read whenever the last read came back full. So the I/O thread makes nearly all the reads as well as the writes. I want the refills to alternate. When no read was in flight, the program reads into the first half itself and starts a background read of the other half. On the next refill it takes that half and starts nothing, so the refill after reads directly again. I keep `reads_ahead` true whenever a read came back full, even on the turns when nothing is started. A short read still ends the read-ahead, so data appended later is still read.

The test's cases stay the same, but their descriptions and the leading comment change to match. At exactly 1 MiB, the program reads the first half and the I/O thread reads the second. The program's next read, into the first half, then finds the end. At 1 MiB plus one, that same read returns the single extra byte. The test should keep checking identical bytes and the 64 readable bytes after each buffer at every size around a half and the whole storage. The struct and header comments need the same rewording.